The rate graph and the report view each carry their own copy of the off-screen drawing setup. Each one creates a memory DC and bitmap, clears it to white, copies the result to the screen and then frees the GDI objects by hand. This duplication is easy to get wrong and leaks if a cleanup step is missed. Both controls should share one reliable way to paint flicker-free, with no change in what appears on screen.

Today `TRateGraph::Paint` and `TReportView::Paint` repeat the same sequence. Each reads the client rect, creates a compatible DC and a bitmap clamped to at least 1×1, selects the bitmap and fills it with the white stock brush. After drawing it BitBlts to the target and restores and deletes the objects in order. The rate graph copies the whole client area and also restores its old font. The report view copies only the dirty rect. Because cleanup comes at the end of each function, any early return added later would leak the DC and bitmap.

I plan to move this into a small RAII helper in its own header. Its constructor takes the window handle and target DC and prepares the white-filled memory surface. It exposes `Dc()` and `Client()`, offers a `Show(rect)` that copies a given rect to the target, and frees everything in its destructor. Letting callers pass the rect to `Show` keeps both uses intact: the graph passes the full client rect and the report view passes `dirty`. The graph still selects `m_Font` itself. I no longer restore the old font, which is probably fine as long as the destructor puts back the original bitmap before deleting the DC. A test should confirm that both controls still render as before, that a zero-size client still works, and that repeated paints do not grow the GDI object count.